The Ensemble launch test checks the exact first values of a fresh UniformSource. That pins the cross-platform random sequence from inside a test that is about launches and Starts. The sequence should be pinned once, in the portable test, so this test stays focused on replay behaviour.

Today SameAtEveryLaunchNewAtEveryStart builds a UniformSource and expects its first two draws to be 0x1.81c2d6p-1f and 0x1.12159ap-1f. Only after that does it start two fake::Ui forms with startSmlM(50, 1000, 200) and compare them. Those hex literals are a second copy of the platform-independence guarantee. If the generator or its constants ever change, this test fails for a reason unrelated to launches and Starts. Its comment also claims the sequence is "the same on every platform" without that being what the test is about. I drop the two expectations and the local source and keep the comparison of two launches and the continuation into the next Start. I reword the comment so it points to the portable test as the place that pins the sequence.

Before deleting, I still need to check that the portable test really asserts those first values. Otherwise the guarantee would be lost. In the ReParRows table elsewhere, the rows N_500_5 and m_empty go away at the same time. That is probably related cleanup of cases covered elsewhere, and I should confirm it before relying on it.